When I press Alt+Left or Alt+Right while a folder row in the change explorer has keyboard focus, the listing rebuilds and the focus jumps to some unrelated control elsewhere in the window. I want it to stay on the same folder's row when the new day lists it. When the new day does not list that folder, I want it to stay on the list itself.

Right now ChangeExplorer::rebuild calls removeLater on the old body first and then builds the new one. The old body holds the focused row, and when it is hidden Qt moves the focus to the next control in the window's chain. I need to remember the focused place before rebuilding. Each row's objectName is its identity, for example "d:…" for folders. After the new body is built and shared, I look up that name in it and give it the focus. Only after that do I remove the old body. If I did the removal first, Qt would already have moved the focus by the time I restore it.

When the row is missing, I park the focus on "explorer-rows", on "explorer-empty", or on the body itself. I also keep the original place in a member, so that later rebuilds can still find their way back to the row. Without that, the holder's own name would become the place to restore. The new body has to be shown before setFocus will take effect. The test should cycle Alt+Left and Alt+Right across days. It should check that focus lands on the matching row when the row exists, or otherwise on the list or the empty text, and that the row gets the focus back on the starting day.